The voice server and the UDP batch sender each carry their own code for deciding whether two UDP endpoints are the same destination. The rules are meant to be identical: same family, address and port, and for IPv6 also flow information and scope. Two copies can drift apart. There should be one shared definition of "same destination", so both places always agree.

Right now `same_udp_address` casts both endpoints' `sockaddr` by family. For IPv4 it compares port and address. For IPv6 it compares port, flowinfo, scope id and the address bytes. Any other family returns false. The batch sender already has a `same_destination` with the same IPv4 and IPv6 rules, but it sits in that file's anonymous namespace, so nothing outside can call it. I'll declare it in `batch_sender.hpp` and move its definition out of the anonymous namespace. `kernel_segments` stays inside, so the namespace now closes before `same_destination`. The voice code then passes `a.data(), a.size()` to it. I prefer this to having the sender call into voice, because the udp layer is the lower level.

There is one small behaviour change. For families other than IPv4 and IPv6, the shared helper compares sizes and then raw bytes instead of returning false. Voice endpoints are probably only ever IPv4 or IPv6, so this should not matter. Tests should pin down the following: IPv4 equal and with a different port, IPv6 differing only in scope or flowinfo, and mismatched families, including a v4-mapped IPv6 address against plain IPv4.